The shell's scene header mixes the shared scene state with the per-frame loop, so code that only needs the globals also pulls in the loop. Split these apart, and stop silencing GCC's maybe-uninitialized warning file by file, so real warnings are no longer hidden.

The scene header in the shell currently does two jobs. It declares the shared objects: `scenePbf`, `sceneTimer`, `sceneImage`, `sceneSkybox`, `pmvMatrix` and `sceneRotation`. It also provides the frame loop, which has `init` and the first-frame rotation. Almost every consumer, including renderers, input handlers, views and tests, only touches the globals. Even so, each one gets the loop too. I am separating the two. The object definitions move into their own globals unit, and the loop keeps `init` and `firstFrame`. Each includer then takes only the piece it uses. This bench driver and `main` call into the loop, so they need the loop header. Most other files need just the globals.

This file also includes the surface averaging header but no longer uses it, so I am dropping it. I am also removing the `-Wmaybe-uninitialized` pragma here and in the other files that carry it. That pragma was a blanket suppression for OpenMesh's property arrays. I still need to check that a GCC build with warnings enabled stays clean without it.

Alongside this, `dataPath` call sites move to `normaliseSeparators`. I should confirm that the mesh and particle paths still resolve. A build plus the existing GL and bench runs under xvfb should pin down that nothing changes in behaviour.